Message boxes shown through the Qt dialog service are sized to their text, so a short message under a long title, such as " 文件分割完成。" under "Orvo 文件管理器" or "文件分割或合并", comes out narrower than its title. The title bar then truncates the caption. Every such box should be at least as wide as its title in bold, plus room for the title bar's buttons, whether the title is the program's default caption or one the caller passes.

QMessageBox lays itself out from its text and icon and ignores the window title. A one-line message therefore gets a box that is too narrow for a Chinese caption. This affects both message(), which uses the program title, and info(), which takes a caption. I widen the box in the real Qt service, not at each call site, so every kind of box benefits. The width I aim for is the bold title advance plus a margin for the frame buttons. Bold is the closest portable guess at how title bars render, since Qt cannot measure the native frame font. The default title has to match the main window's title. kCaption is now a literal, and a control-names test ties it to SettingsStore::kTitle, so using the settings title here should agree with it. That is probably the safest source, but it still needs a check.

The test has to see the box as it is actually shown. A zero-delay singleShot fires inside the box's own modal loop, reads activeModalWidget()'s width, and accepts the box. The test first asserts that no scripted service is installed, so the Qt service answers. It then checks that the width is at least the bold advance of the title plus 120. It covers both the default-caption path and an explicit caption, and it reports which title failed.